Quick clicks and taps are lost. If a press and its release are both queued before the menu or the game handles them, the code reads the mouse's current position and buttons. By then the button is up and the pointer may have moved somewhere else, so the press either counts in the wrong place or doesn't count at all. Touch screens make this much worse, because a tap is over almost immediately. Menu buttons, game pieces and drags should respond at the point where the press and release actually happened, and touches should play like the mouse.

Today the menu's pollEvents, and probably the game input too, asks the port for the live mouse state on every event. That is fine while the button is still held during handling. But when a button-down and button-up are drained in the same pump, the live state says no button is down, and the position is wherever the mouse is now. The menu tests reflect this. The helper pushes a motion with only x and y, and RunMenuAndPictures pushes a motion at 1,1 while the port sits at 300,300, so the event's own coordinates never mattered.

The fix reads the mouse state from the event itself. A motion event carries its position and its held buttons. A button event carries its position and which button changed, combined with the other buttons from the live state. Any other event still falls back to the live state. The fake port maps window to picture one-to-one, so test coordinates stay picture pixels. The test helpers must now put buttons into motion events, and a button helper is needed. In the menu tests, motion passes buttons through, and the RunMenuAndPictures motion now sits at 300,300 to match the port.

The tests should pin down several cases. A down/up pair at 20,80, with the port at 300,300 and no buttons, selects button 1 and leaves the pictures at "NHN". A right-button press selects nothing. On the keyboard side, a key already released before its key-down is handled still counts: keyDown(SDLK_b) with nothing held gives 1. When the event's own key and held keys both match, the highest index wins, so A pressed while D is held gives 3. Game input, assets and round tests need the same treatment, including the touch-made mouse events.